Black-and-white and preview handling in the canvas wrappers depends on global state. Pen, fill and text colors for a graph are decided by a process-wide black-and-white check tied to the graph library singleton. That check ignores which graph is being painted. Each graph should decide black-and-white from its own paint state, so that printing or previewing one graph does not affect how another graph is drawn.

Right now TWPen::SetColor, TWPen::SetFillColor and TWText::SetColor call a free BlackAndWhiteApplies(), which comes in through GraphLibrary.h. Depending on the result, the pen and font are forced to clBlack and the brush to clWhite. That free function reads global library state such as PrintPreviewing and PrintColorMode, so the wrappers cannot tell one graph's paint situation from another's. The wrapper already holds a Graph, so I will ask Graph->PaintContext().BlackAndWhiteApplies() instead. That matches how the title, legend, frame and axis painter now query the context. I could pass a flag into each SetColor call, but every call site would then need to know about printing, and that is worse.

Once this is done, the GraphLibrary.h include is no longer needed here, so I drop it. The mapping itself stays the same: black for pen and text, white for fill, and bsSolid is still set on the brush. A test should check that a graph whose context applies black-and-white gets black pen and text and a white fill, and that a second graph painting normally keeps its own colors.